The specialised triangle span loops are about to gain wider vector code where the processor supports it. Tests need to compare output with that wide path on and off against the general loop, and today the primitive drawer has no way to turn it off.

Right now the drawer constructor takes only `specialised`. When it is true, it asks `D3DSpanKernel::Choose` for a kernel based on the target, pipeline and samplers. `Choose` is getting a `wideLanes` parameter that allows AVX2 where the processor has it, and that parameter defaults to true. Left alone, the drawer would always get the widest code, so a test could never check the narrower vector path against the general loop on a machine that has AVX2.

I'll add a `wideLanes` parameter to the constructor, defaulting to true so existing callers behave the same, and pass it straight to `Choose`. It only matters when `specialised` is true, because otherwise no kernel is chosen. The header comment needs to explain the new option. The comparison test should run every combination of specialised and wide, and assert the output bytes match the general loop for each one.